When OpenAL cannot open a device, create a context or make the context current, the failure message goes out through the normal Print channel and mixes with ordinary program output. These are diagnostics. The program carries on without sound, so the messages should go to standard error where they can be found and kept apart.

Right now gxtkAudio::OpenDefaultDevice tries a null device name first, then "Generic Hardware", then "Generic Software". If all three fail, it calls Print with "OpenAl error: alcOpenDevice failed" and returns. It does the same with matching messages when CreateContext or MakeContextCurrent fails. hasContext_ is set only on the success path, so the program runs on silent. The only problem is where the text goes. The messages are diagnostics sent through the regular output path. I will switch each call to LogError and keep the message text exactly as it is. I will also add a comment saying these are diagnostics and the program continues silently.

The start-up code is getting the same treatment: it reports missing resources through LogError. Using the same channel keeps things consistent. I still need to confirm that LogError is reachable from this file and writes to standard error. The early returns and flag handling stay the same. A test should fail each step of device and context setup through the al_ wrapper and check three things: the matching message lands on standard error, nothing goes to normal output, and hasContext_ stays false.